On Windows, when the command-line tool runs as norvessa-cli.exe, it does not redirect the executable path to the main norvessa.exe. So it behaves differently than on Unix, where norvessa-cli is mapped to norvessa. Windows should get the same mapping, keeping the extension.

Right now UseProgramFiles takes platform::ExecutablePath() and saves it in g_ownPath. If the path ends in "/norvessa-cli", it calls platform::SetExecutablePath with that suffix swapped for "/norvessa". The comparison is a literal suffix match, so on Windows the trailing ".exe" makes it fail and the path is left pointing at the CLI binary. The fix is to try the suffix with no extension and with ".exe", and keep that same extension in the replacement. That gives norvessa-cli.exe → norvessa.exe, and the Unix case works as it does now. Looping over both extensions is simpler than adding an #ifdef per platform, and a Windows-style path also resolves if it ever shows up elsewhere.

Edge cases: the two suffixes cannot both match one path, so at most one replacement happens. Paths that only equal the suffix are still skipped by the strict size check. The suffix is matched with forward slashes and case-sensitively. A backslash or upper-case ".EXE" path would not match, which probably deserves a look at how ExecutablePath normalises paths. A test should cover both the plain and the .exe names, plus a non-matching name, which should leave the path unchanged.